Saving and loading a game does not work yet. The save hooks are empty, so a slot save keeps nothing, and no loaded game can bring back the message window as the player last saw it. Slot saves, quick save/load and the system file need to work, with the message window's page restored exactly.

The message window header declares choice-list handling, page clearing and the text layer the frame composition draws, but nothing that turns its state into saveable data or rebuilds it. The interpreter's TakeSaveSnapshot and WriteSystemFile are still empty stubs. A slot record needs the window's visibility, pen position (x, y, column, line), text colour, voice path and every glyph cell. On load the window has just been rebuilt, so restoring has to clear the page, refill the cells, set the pen back and then call Show with the saved visibility. I declare Snapshot and Restore in the header against a persist::WindowSnapshot, which means the header has to include the slot record header.

Restore must stop at kMaxCells so a damaged file cannot overflow the page. Each cell's size comes from right minus left. Quick load has to wait until PageWait has returned, because a load replaces the window. A test should save a game, move to another page, load, and check that the screen pixels and the variables match what they were at the save.